The transfer tests still reach into the instance's internals directly. They read fields such as RrqData, Status, RequestPacket, LastPacket, RetryTimeout and the receive token's Event, and they write State, Status and WindowBase by hand. This ties every test to the struct layout and to the raw state constants. Tests should observe and perturb a transfer only through the test probe and rig helpers.

Several suites dereference the Zem4Instance directly. The release test checks instance->RrqData, RequestPacket, LastPacket, RxContext.RxToken.Event and ResetOwed. The assert tests set instance->State to ZEM4_STATE_RRQ_SENT and ZEM4_STATE_RECEIVING, and the broken-invariant table assigns WindowBase = 50. The dispatch tests even fill in the receive token by hand and call Zem4RrqRxCallback with a bogus RxData pointer. InstanceProbe already gives read access to some fields, and InstanceRig already injects a port. I extend both in the same way so the tests stop depending on the layout.

On the probe I add read-only accessors. Download() returns RrqData. Status(), RetryTimeout(), WindowStartSlot(), FirstHalfLeft() and McastGroupPort() read the matching fields, and McastGroupPort reads Options.McastPort. RequestPacket() and LastPacket() return the kept packets. HasReceiveEvent() and ResetOwed() return bools, because tests only care whether they are set. On the rig, InjectState takes the TransferState enum rather than raw constants. Its implementation maps each index through a table and falls back to 0 outside it. InjectStatus covers tests that call Zem4RrqFinish directly, and InjectWindowBase breaks the window invariant on purpose. The dispatch receive-error tests move to fault injection on "Udp4.ReceiveCompletion" plus a real server datagram. That exercises the real completion path, and the tests should still assert the same log lines and state outcomes.